The concurrent-settings test lets the changer stop the log, so some trace calls legitimately fail and the test can only check that some lines were written and that the file matches that count. It should prove that no line is lost or mangled while another thread changes settings.

Today the changer thread loops calling InitLog(path, 5, 0), StopLog(), ChangeVerbosity(3) and ChangePrintDate(0) while the tracer calls PrintLog at level 3. Because StopLog closes the log, an unpredictable number of PrintLog calls return something other than LOG_OK. That is why the test only asserts written > 0 and that the file has written lines. A lost line that is also reported as failed passes unnoticed, and the count varies from run to run.

I want every setting the changer passes through to admit level 3, so every call must succeed. I drop StopLog and step verbosity down with ChangeVerbosity(GetVerbosity() - 1). Only the changer writes verbosity, so after InitLog this gives 4, then ChangePrintDate(0), then 3. The test can then require written == lines and exactly lines lines in the file, each equal to "ZkPosSo::f --> line". I still need to confirm that re-calling InitLog on the same path keeps lines already written. A comment should say why every line is expected.